Four places in the library and tools write 16-bit samples as little-endian bytes, and each one has its own hand-rolled loop. The audio encoder also builds a streaming WAV header byte by byte, separately from the shared WAV header code. The byte order should be defined once, next to the WAV header, so that every output path is sure to agree and none can drift from the others.

The shared WAV header file already has put_le16, put_le32 and fill_header. Even so, the encoder's write path in AudioEncoder::write makes its own RIFF header for streams of unknown length. It uses a local put_le and sets both size fields to 0xFFFFFFFF. It then splits each int16 into low and high bytes itself. The Wyoming connection and the tool's writer each do the same split again, and the WAV file writer calls put_le16 in its own loop. I want two helpers in the header file. One writes a stream header by calling fill_header and then overwriting offsets 4 and 40 with the all-ones size. The other writes count samples as little-endian into a buffer that holds 2 * count bytes. Reusing fill_header keeps the format, channel, rate, byte-rate and block-align fields in one place. That is better than keeping a second copy that is only correct today.

The new header helper needs size_t, so the file should include cstddef. In the encoder, out->resize leaves &(*out)[at] at the string's terminating null when count is zero, so I will call the sample helper only when count is nonzero. A test should pin down that the streaming header stays byte-identical to the old hand-built one, 44 bytes with FFFFFFFF at offsets 4 and 40. It should also check that negative samples such as -1 and INT16_MIN encode low byte first.